Two gaps can let the line give one ID to two trackers. A tracker counts as "back" with its ID whenever its ID matches one the record gave out, even a new tracker whose factory ID only happens to match. Importing an old station's CSV log ignores its claims file, so IDs a killed station had already written are not counted as used. Importing a line's own log copy adds its rows a second time, and an ID that the record gave to a different tracker is accepted without a word. The import should instead add each tracker once, count every written ID as used, and name each clash.

Today the shared record decides that a tracker is coming back from its ID alone. In the test, a tracker presenting 0901 after the record handed out 0901 keeps it, and one presenting 0900, which no row gave, gets 0902. A fresh tracker whose factory ID happens to read 0901 would keep it too, and then two devices carry the same ID. A tracker that really is back also holds the provisioning profile. So a row's `holds_profile` has to go along with the ID before the record lets it keep that ID. The test gets a fourth tracker: 0901 without the profile must get one of its own. The expected IDs become 0901, 0901, 0902, 0903, and a later `--id-start 0900` goes on at 0904 instead of 0903.

Import is the other way IDs can go out twice. `SharedRecord::Import` takes the CSV text and a name, and it reads only the log's rows. A station that was killed left claims open, and the IDs in those claims may already be written to trackers. The log never shows them, so the record would hand them out again. I want the log and its claims file read together. A claim followed by `done` is already a row. A claim that is still open comes in as an interrupted row with its ID. A claim torn by the kill, such as the last one in the old claims text whose ID stops at "09", is dropped. Reading can sit in its own step, `ReadLogForImport`, which yields `ImportedRow`s. `Import` then only writes them. A file that cannot be read exactly is refused before the database is touched, and the error starts with the file's name ("old.csv:"). The record command can probably use the same reader.

Duplicates need more than "a second import adds nothing". A station that ran on the record with `--log` holds a copy of those same rows. Importing that copy under the same station name must add nothing, because each tracker comes in once whatever brought it in before. The identity probably includes the station, since the same copy imported under "not line 3" does add its two rows. In that case, though, IDs 0900 and 0901 were already given to trackers under line 3. Each clash is reported as a conflict that names the ID, the tracker it went to here, and the station and port that gave it. The test checks the substrings "ID 0900, given here to tracker 35712001234567" and "station line 3, port COM1". Storing what an import needs to compare probably needs a schema change, so the expected `qx17_schema` version becomes 2.

The test cases, each on a fresh handle to the same database, are: the old log with its claims adds 3; the same again adds 0; the copy under line 3 adds 0; the copy under another name adds 2 with 2 conflicts. Afterwards the record holds 7 rows. The comma in the port "CO,M2" and the "APN;IP" differences survive. The station name is the importer's. The open claim shows as interrupted with 0907. The line's next claims get 0902, 0903, 0904 and then 0908, which skips everything the imports used.

The old log keeps its own column order and CRLF endings, which the reader has to handle. The bad inputs still matter: a header with no ID columns, an ID turned into 3.5712E+13 by a spreadsheet, and an unreadable time. Each must fail and leave the row count at 7.

Outside this file, the record command and the line's opening of the record change with it. The line now opens through a worker that reports whether a failure is a usage error or a record failure. The program test expects "the server refused the connection" instead of "the record cannot be reached", and a record command with filters that match nothing now exits 2.